The test helpers that build the expected byte layout of a stored wall repeat themselves. The version-0 wall form and the current wall form each spell out the same closing sequence: the six absorption bands, the two reflection types, the edge correction, slope side and ground kind, and the memo. If that shared part of the wall record changes, both expectations have to be edited by hand and can drift apart. The shared tail should be written once and used by both, and the expected bytes must not change.

Today VersionZeroWallForm chains one Form expression. It writes the kind, the ten given lengths, the ints {7, 1, 0, 1, 0}, the transmission loss, a reflect flag of 1, and then the whole tail of w. CurrentWallForm, in the record-forms tests, writes the same tail after its diffraction and reflect-diffraction flags. Only the front of the two layouts differs. From the left absorption onward they match exactly, so the duplication is incidental and worth removing.

I'll move the tail into a helper in the shared archive_test header. It takes a Form& plus the wall, appends the tail, and returns the Form& so callers can keep chaining or convert it to Bytes the same way they do now. I pass the form by reference rather than building a separate Bytes tail and splicing it in with Raw. That keeps the order of writes obvious and needs no extra buffer. Because Form() is a temporary and the helper wants an lvalue, both callers now declare a local Form, write their own front part, and return the helper's result.

CurrentWallForm then calls archive_test::WallFormTail after its reflect-diffraction ints. The order of fields must stay exactly as before. The existing wall tests, both the current layout and the version-0 reads, should still pass unchanged against the same bytes, which shows the refactor kept the layouts identical. I'll also tidy the lane test's duplicated expectation in the same spirit while I'm there.